Customer pages in a German shop still show refusals in English: wrong log-in, out-of-date forms, lockouts, too many log-in tries, bad payout amounts, password rules, and pre-bet code pick errors. Every refusal a customer sees should appear in the language of their shop, including any detail it names, such as a minute count, an outcome id or a match title.

Today the customer words struct carries the page texts per language, but the refusals are English string literals scattered through the account handlers and the pre-bet code checks. Examples are the "Please log in again." passed to LoginPage, the LockedText constant, attempt.RefusalText(), and TRefusal::Message built with the id or match title concatenated in. They bypass the shop's words entirely. I add one field per refusal to TCustomerWords, filled in English and German. Some refusals embed a detail, so I mark the spot with %1 and add a small Filled helper that substitutes it. This lets each language place the detail where its grammar wants. German says "in %1 noch einmal", which plain concatenation can't do.

TPrebetCodes stays language-free. Its refusal becomes a reason plus a subject, and the page words it. Refuse takes a member pointer so callers can't slip in a raw string. The minute count rounds up and uses the singular at one or less. Tests should pin the German text for each refusal and the placement of %1.